The incremental recovery check remembers how far it has read the recovery file and the live output, and on the next run it carries on from there. It only rereads a file from the start when that file has become shorter. If a file is swapped for a new one under the same name, or rewritten in place without shrinking, later checks read from the old offset and report against content that is no longer there. I want any file that is no longer the one already read to be read again from its start, so incremental checks give the same results as reading the files whole.

Today `ReadMark` keeps only `read`, the byte count of whole lines consumed, and `OnlyGrew` returns `FileSize(in) >= read`. So the only change it notices is shrinking. A file renamed into place, or truncated and rewritten to at least the same length, passes that test. `ReadNewLines` then resumes mid-file, and whatever changed before the mark is never seen.

Size is the wrong signal, so I need two others. The first catches a different file under the same name. I'll take a `platform::FileIdentity` through `platform::IdentityOf` and store it in the mark. The second catches the same file rewritten in place. For that I'll hash the bytes just before the mark: `TailHash` seeks to `read - min(read, 4096)` and hashes up to `read`. Hashing the whole prefix would mean rereading everything on every run, which is exactly what the incremental reading avoids. I'd rather not use modification times, because every append changes them.

Some details matter. The identity has to be taken before the stream is opened. If a replacement lands between the two, the stored identity then belongs to the old file, and the next check rereads the new one rather than trusting it. `read == 0` still counts as only grown, since nothing has been read yet. Two identities are compared only when both are known. Otherwise the size and the tail hash decide, and a tail that cannot be read gives `nullopt`, so the check does not pass. After reading, `Read` records the identity and the new tail hash at the updated mark. Run has to pass the identities it took into both calls. I'm wiring the recovery side. The live output needs the same treatment and still needs a look. The header comment on `RecoveryCheckProgress` should also say that replaced or rewritten files are reread.

For the tests, the randomized harness gets a `Replace` on its file writers, which writes a `.new` file and renames it over the original. A small share of steps then call `ReplaceAFile`. I'll also add a parameterized test with four cases: live output or recovery file, each either rewritten in place or replaced by rename. It writes 200 lines, so the first lines sit well before the mark, and runs one check with progress. Then it changes an early line: the live output gets 2 and 3 swapped, and the recovery file gets a different reply to 2. The new text is made at least as long as the old, so the size test alone would pass it.

In the in-place cases I also change line 199, so the bytes at the old mark differ. In the rename cases the tail stays the same, so only the identity can catch them. Each case must give the same errors whether the check runs with progress or whole: nothing for the live output, and `NotFound(3, 2, "7")` for the recovery file.